Two things go wrong with the settings window and the menu-bar popup. First, if the window manager has minimised the settings window, clicking the panel's gear or choosing the tray menu's settings entry does not bring it back. The window should be restored, raised and activated. Second, when the popup is open and the user clicks a control in the settings window, the click only closes the popup and never reaches the control. This is seen on a desktop without a window manager. The click should close the popup and also land on the control, so the user does not have to click twice.

Today SettingsWindow::present() calls show(), raise() and activateWindow(), and nothing else. On a minimised window none of those clear the minimised state. The window stays iconified while the code believes it presented it. The fix is to check isMinimized() first and set the window state with WindowMinimized cleared and WindowActive added, keeping any other state bits. I use setWindowState rather than showNormal() because showNormal() would also drop a maximised state. After that the usual show/raise/activate run unchanged.

The popup problem lives in StatusPopover. Qt replays an outside press to whatever lies underneath only when it managed to grab the pointer for the popup. Without a window manager that grab is refused, so the press is simply eaten when the popup closes. Relying on Qt's replay is therefore unreliable. I turn it off with WA_NoMouseReplay so it can never happen twice, and the popup forwards the press itself.

In mousePressEvent, after emitting closedByOutsideClick and letting QWidget close the popup, I check that it is no longer visible. If so, I find the widget under the global position with QApplication::widgetAt. A number of cases need care:
- No target, or a target inside the popup itself: nothing to forward.
- A modal widget that is not the target's window: skip, so the press cannot get past the modal.
- A target window with no native handle: skip.
- A target window that is not yet active: activate and raise it first.

I post a fresh press to the QWindow handle with window-local coordinates. Qt then does its normal hit-testing down to the child widget. The replayed press keeps the original timestamp, because the owner compares timestamps to tell a replay from a genuinely new click. Otherwise the gear's own toggle logic would probably misread it; that logic still needs a look.

The test that reproduces this clicks the "open panel on launch" switch in the general page. That needs access to the switch through window->view()->generalPage()->openPanelOnLaunchSwitch(), so the test includes SettingsView, GeneralSettingsView and SwitchToggle.

The tests should pin both behaviours, each through both entry points where it applies. For the minimised case, the test loops over the gear and the tray menu action. For each it opens the window, minimises it, presents the bar again and reopens. It then expects the window not minimised, visible and active.

For the click-through case, the test:
- moves the settings window to the bottom-right of the screen and parks the cursor at the top-left;
- presents the popup and asserts the toggle's point falls outside the popup's geometry;
- sends a press to the window handle and expects the popup to close;
- sends the release and expects openPanelOnLaunch to flip, with a message saying the click only closed the popup if it does not.